Finding the third point for an edge is slow on large fronts. Every candidate point the search tries runs the admissibility check, and each check walks the whole open-edge list again. It repeats the skips for closed records and for records in other grid strips, even though those skips come out the same for every candidate of one search. Each search should filter the list once and reuse the result for all of its candidates. The accepted or rejected outcome and the reported start and end matches must stay exactly as they are now.

Today CheckTriangle builds the candidate's bounding box, triangle key and the two side lines. It then walks the open-edge list from a first index up to lastEdge. That first index is 0 when the current edge is still inside the breakline band or fullScan is set, and currentEdge + 1 otherwise. In the breakline band, a record whose maxY is below the box's minY ends the band, because every later breakline record lies lower still. After that come the cheap skips: closed records, but only when lineClassCount is 0, and records in a different cell column or row when cellFilter is on. Last come the candidate-dependent tests. These are the existing-triangle key, the shared-edge and shared-vertex cases that set matchStart and matchEnd, box overlap, and the two side crossings. FindThirdPoint calls this once per candidate, so the cheap skips run again over the full front for every point it tries.

Within one search, the inputs to those skips do not change. The closed flags, edgeCellColumn, edgeCellRow, cellFilter, lineClassCount and the first index stay fixed until the search has chosen its point. The set of non-breakline records that pass them is therefore the same for every candidate. The plan is to gather those record indices once, at the first candidate, into a per-state scan list of edgeCapacity entries. Every later candidate of the same search then runs only the candidate-dependent tests over that list. I will move the per-record tests into one helper that both the in-place path and the list path call, so the two cannot drift apart.

Only the candidate-independent skips can be gathered. The breakline band's early break depends on the candidate box's minY, so the band is still walked in place on every call. The list starts at the larger of the first index and breaklineCount. The box, the triangle key and the crossings all depend on c, so they stay per candidate. A spatial index over the front would cut more work, but it is a much larger change than this search needs.

Order matters for the outputs. matchStart and matchEnd keep the last matching index, and a rejection by a side crossing clears both. The gathered list therefore has to be in ascending index order, with the breakline band scanned before it, just as the single loop does now. The gathered list is also only valid while the closed flags are unchanged. FindThirdPoint changes them after choosing a point, so it has to switch the list off before that point. I am probably also relying on no records being appended during a search, since lastEdge is read once at gather time; I should confirm that. A three-way state covers all of this: off, wanted at the first candidate, and ready. When the state is off, the old in-place scan runs, so callers that never allocate the list keep working.

Other code has to change with it. The state needs the list, its count and the state value. AllocateFront has to allocate the list next to edges and report kCodeEdgeList if either allocation fails. FindThirdPoint has to mark the list wanted after SetEdgeScratch, but only if the list exists, and turn it off before the closed flags change. Any other caller of CheckTriangle probably stays on the in-place path, and that needs a look.

For tests, I will run every existing SkipsAndRejections case twice: once in place and once with the list allocated and marked wanted, so it is gathered at that first candidate. The expected result, matchStart and matchEnd must be identical both ways. That pins down that gathering changes nothing observable, including the closed, column and row skips and the breakline early stop.